An index walk whose rows are scattered across the file, over more pages than the page cache holds, is wasteful today. Almost every row read misses the cache, and each miss copies a whole page into the cache only to push another page out. Reads of this kind should stop churning the cache. The results must not change: a session that has changed rows in its open transaction must still see its own version, other sessions must see the committed one even when the two walks take turns, and after a rollback everyone must see the committed rows.

Today `ReadRecord` in the non-chain path goes through `RecordPageForRead`. It first looks in `keptRecordPage_`, and if that misses it fetches the page through the page manager into an `std::optional<TQLMPageHold>`. It then checks the page and offers it to the kept copy. Each miss therefore puts a full page into the cache. When rows are read one at a time from all over the file, that fetch evicts a page that may be needed soon, and the walk loses its working set.

My plan is to read a missed page straight from the image the storage already keeps, and to copy no page into the cache. The page manager is to expose the stored image for a session and page, and the record manager wraps that image in a reusable view that owns nothing. If no image is available, the read falls back to the existing fetch. The page is still checked and still offered to the kept copy, so the rest of `ReadRecord` sees a `TQLMPage` as before. I keep `RecordPageForRead`'s old path for other callers by making in-place reading an opt-in argument, so only `ReadRecord` uses it. Because the image is read where it lives, `ReadRecord` must hold the page manager's lock until the record has been copied out. Without that, the image could change under the copy.

The risks are about versions. The image lookup takes the session ID, so I have to make sure it yields the session's own uncommitted page where one exists, and the committed page otherwise. The view is a single shared object that is rebound on every miss. If two sessions read in turns, a stale binding or a kept copy filed under the wrong session would leak one session's rows to the other. The view also has to be rebuilt when the page size or data offset changes.

The new test is what pins this down. It uses a disk database and a table with ID, Grp and a 100-character Name column, plus an index on Grp. It inserts 2400 rows with Grp set to id modulo 150, so neighbours in that index sit 150 rows apart and land on different pages. The comment says this is more pages than the cache holds. In one transaction, my session walks the index and updates every row whose ID is divisible by 97 to "mine", and the test requires more than ten such rows. A second session then walks the same index, and the two walks alternate in bursts of seven steps.

The test then expects three things. My session sees exactly the changed IDs, compared after sorting, which is why the file needs `<algorithm>`. The other session sees none of them. After a rollback, a fresh walk finds no "mine" rows.